The standard user-defaults store picks its own application name: the main bundle's identifier, or a fallback hard-coded in this file when there is no bundle. That choice should come from one shared place, so preferences land in the same file other code expects.

Today PlistUserDefaults::standard() asks Bundle::main() for the bundle. If there is one, it uses identifier(); if not, it uses the file-local constant defaultApplicationName, "instrument". It then builds the plist path with fileForApplication. The naming rule is private to the defaults code. Any other code that needs the main application's identifier has to repeat the rule and could drift to a different fallback. So I move the decision into Bundle::mainIdentifier(), call it from the lazily built singleton, and drop the local constant. The singleton stays deliberately leaked, and fileForApplication is unchanged.

The risk is in the edge cases. I need to check that mainIdentifier() still falls back to "instrument" when there is no main bundle. Otherwise existing preference files would no longer be found. I also need to check how it treats a bundle whose identifier is empty or missing, since the old code passed identifier() through as is. A test should pin down that standard() resolves to fileForApplication of the main identifier, both with a bundle and without one.